The codec tests cannot find their golden fixture files under some builds, for example when a compiler cache is used. The fixture path comes from `__FILE__`, which can be relative to the build directory, but ctest does not run from there. The tests then fail on a missing fixture. They should find the fixtures wherever the build runs.

Right now `fixture()` builds the path from `std::filesystem::path(__FILE__).parent_path()` joined with "fixtures" and the name. That works only when `__FILE__` is absolute, or is relative to ctest's working directory. Compiler caches can rewrite `__FILE__` to a path relative to the build directory, which ctest does not run from. So the `ifstream` fails and `EXPECT_TRUE(in)` reports "missing fixture". I also can't derive an absolute path from `__FILE__` here, because the base it is relative to is unknown at runtime.

The fix is to read a source-tree root from the environment that ctest sets, `VELTRIX_TEST_SOURCE_DIR`, and append "tests/codec". If the variable is unset or empty, I fall back to the `__FILE__` logic so direct runs of the binary still behave as before. `getenv` trips clang-tidy's mt-unsafe check, but this is a single read, so a NOLINT is fine.

The test registration (probably CMake) still has to set that environment property on the codec tests. I still need to check that. A test should load a known fixture with the variable set and run from a directory other than the source tree.